Fixed is a bare integer of ticks today. Plain integers mix with it silently, so `5` can mean five ticks or five inches, and overflow checks depend on callers remembering `add_fixed`/`sub_fixed`. The outer-copper calculation should work with fixed-point amounts whose arithmetic reports overflow itself.

Right now `outer_copper` converts the copper thickness with `to_fixed` and subtracts the plating through `sub_fixed`, which writes into an out-parameter `net` and returns false on overflow. Either failure leads to `fail_range` on the copper thickness label. `least_outer_copper` is the literal 5, which only means 0.0005 in because Fixed happens to be an integer. Fixed is becoming a proper type. Construction from a tick count is explicit through `Fixed::from_ticks`, and subtraction yields an optional that is empty on overflow. So the constant becomes `Fixed::from_ticks(5)`. `net` becomes a `std::optional<Fixed>` that stays empty when `weight_ticks` is not ok or when the subtraction overflows. That keeps a single `fail_range` path instead of two flags.

The low-copper comparison and `format_fixed` then dereference `net`. Behaviour should not change: same failure label, same strict `<` threshold. A test should check that a thickness just under 0.0005 after plating still triggers `note_low_copper` and that exactly 0.0005 does not. The total and adjust code and the layer count code move to the same API alongside this.